The project's C++ sources, including the probe-running test harness, fail the static-analysis and lint rules now enforced. Single-statement `if` and loop bodies have no braces. Ignored return values such as from `fclose` are not marked as deliberate. A stray `environ` declaration is unused. The code should pass the checks cleanly with no change in behaviour, so that new warnings stand out.

The test harness starts the probe executable with the given arguments and collects its output. It builds an argv vector from the strings, captures stdout and stderr in tmpfiles, waits on the child and records the exit code through WIFEXITED/WEXITSTATUS. readAll rewinds the file, appends chunks of up to 4096 bytes and closes it. The linter flags several things here. Loop and `if` bodies lack braces. The return value of `std::fclose` is discarded silently. argv grows without a reserve, although its final size is known: one slot per argument plus the terminating nullptr. The file also declares `extern char** environ` at file scope. This is probably unused here now, but I should confirm nothing in the file still refers to it before dropping it, or the build breaks.

I keep the fix mechanical: add braces, cast the ignored fclose result to void, and reserve `args.size() + 1`. No rewriting of control flow. The runtime, report writer, processor check and fault probe get the same treatment, with a NOLINT and a reason where the invalid access is the whole point. There is no new behaviour to test. The existing probe tests should pass unchanged and the lint run should come up clean.